The mailing driver that tests use to kill and restart a real mailing cannot take part in tests about a server that refuses the sender for now. Its waits after such a refusal are the real ones, which begin at 5 s, so a kill-and-restart test against a throttling server takes far too long. The driver also reports nothing while a run waits, so a test cannot tell when to kill the program in the middle of a wait. The driver should accept shorter waits on its command line and should report each time a wait begins.

Today the driver takes exactly three arguments: the server, the address file, and the folder for settings and records. It clicks start, then polls the form. Once the run is off it prints the status and exits with 0 for "Fertig" and 2 otherwise. The status is only read after the run has ended. Any "Warten auf den Server" status that appears in between is never seen, and the real pacing limits apply.

I want an optional fourth argument: waits in milliseconds, separated by commas. When it is given, I clear the default `Pacing::Limits::waits` and fill it from the list. I then install it with a `Pacing::LimitsOverride` that lives for the whole of `main`. The override has to be in place before the form exists and before the run starts, so I create it right after the argument check. This uses the same seam the in-process provider-limit tests use, so the driver and those tests shorten waits the same way. Adding a separate option for the driver alone would duplicate that seam. Without the fourth argument, `limits` stays default-constructed, which should leave the real waits. I still need to check that `LimitsOverride` with default limits changes nothing. A bad entry in the list becomes 0 ms through `toInt`. I accept that for a test tool.

In the poll I read the status every tick. When it starts with "Warten auf den Server" and did not on the previous tick, I print "WARTEN <status>" and flush. Tracking the previous state means one line per wait, not one per tick, and a second wait later in the run is reported again. Reading the status before the early return means waits are reported while the run is still on. The final "STATUS" line reuses the same value. A test should start the driver with short waits against a server that refuses the sender, see the WARTEN line, kill the driver, and restart it. It should then check that every address arrives once. The usage text and the header comment have to describe the new argument and output.